When a simulation diverges, the temperature series handed to a graph can hold NaN or infinite values. The range proposed for a new graph is then taken from those values, so it can be infinite or meaningless: the graph cannot be drawn, and an unattended run may not get an answer the range dialog accepts. The proposal should come from the finite values only, fall back to the usual 300 to 400 when there are none, and always be a pair of plain numbers the dialog takes without complaint.

Today `GraphPane::defineScale` takes `std::minmax_element` over the whole series and copies the results into `ymin` and `ymax`. An infinity simply wins that comparison. A NaN makes every comparison false, so the result depends on where the NaN sits. Either way the proposed limits can end up non-finite, and the widening and the confirmation that follow have nothing usable to work from.

I will replace that with a single loop that skips any value for which `std::isfinite` fails and keeps the lowest and highest of the rest. If no value is finite, lowest stays above highest, and I fall back to the existing limits that give the usual 300..400. Replacing NaN with some number before the search would make up data, and clamping infinities would invent extremes, so filtering is the honest choice. The widening toward ambient and the convection limits stays as it is; it just starts from finite numbers.

The test should go through the same path as the other proposal cases. For each series it builds a pane, confirms, plots, and then checks three things: the proposal, that `pane.ymin` and `pane.ymax` end up equal to it, and that no message box ever fires, meaning the dialog accepted every answer. The cases should cover a NaN and a +inf around one finite value (50..400), a -inf next to finite values (20..400), and a NaN with values above the floor (300..450). They should also cover series with no finite value at all, both all NaN and mixed ±inf, each falling back to 300..400. The test needs `<limits>` for the NaN and infinity constants.